The out-of-range delete check in the pattern-items test only looks at a global error text after several other failing calls, so it cannot tell which call added the line. It also expects the call-stack line to show just the parameter name. The test should check the raised error directly: its number, and that its description carries the delete's call-stack line with the actual index. It should also leave no saved error behind for later tests.

Right now the test wraps DeleteArrConstrItem(arr, 2) in raisesSubscript like the other calls. After the move calls, it checks ErrText() for "Form1.DeleteArrConstrItem(pIndex)". That global text is whatever was recorded last or accumulated, so it depends on the order of the calls and their side effects. The expected text also records only the parameter name. The delete's handler now probably writes the value as well, "pIndex=2", and that is what I want pinned down. The test also leaves the saved error state filled in, so later tests in the process could see stale text.

I'll call DeleteArrConstrItem directly in a try block. If it returns normally, ADD_FAILURE. When it throws, I catch AppError and check e.number == ERR_SUBSCRIPT and that e.description contains "Call Stack: Form1.DeleteArrConstrItem(pIndex=2)". I print the description on failure so a mismatch is easy to read. I keep raisesSubscript for the calls that don't add a line of their own. The check that arr still equals before stays. At the end I reset savedError() to a default SavedError so the next test starts clean. I still need to confirm that AppError and savedError are reachable from this test file.